When a saved state is restored, serial file transfers are not always put back correctly. If the run that was saved had no serial send or receive file, but the restoring run does have one, the new file is stopped straight away and never transfers. A transfer that had really ended, through an EOF, the end of the input or a failed write, should stay ended. A file the saved run never had should start from the beginning. A transfer that was in progress should resume where it was.

Right now SerialSection writes one Bool per direction. For the sender it is true only when sending is set and the sender's state is Sending, and the receiver works the same way. RestoreSerial calls StopTransfer whenever the current run has a file and the flag is false. That false covers two different cases: the transfer finished, or the saved run was given no file at all. In the second case a freshly given file gets stopped before it moves a byte. That is the bug.

I want each direction to record one of three values: not given, still going, or ended. I derive it from whether the file was given and whether the transfer's state is anything but CommState::Idle, so any non-idle state counts as going. On restore, ended calls StopTransfer, going calls ResumeSend with the saved point for the sender, and not given leaves the current transfer alone so it starts from the beginning. I could add a second Bool per direction, but one U8 read with range bounds keeps the layout small. Out-of-range values then make Done() fail, and the restore returns false.

The value keeps the same byte slot. An older section's 0 or 1 now reads as not given or going, so an old "ended" restores as not given. Whether older saves need versioning still needs a look. Tests should cover four cases: saved with no file and restored with a file, where the file must transfer from the start; saved after EOF, where it stays stopped; saved mid-send, where it resumes at the saved offset and xoff; and an out-of-range byte, which must be rejected.